The extraction tests are split more finely than they need to be. A whole fixture is spent on one small check: that an empty archive extracts successfully and creates no folder. The main extraction test's name, which speaks only of nested entries, no longer describes everything it covers. I want the empty-archive check folded into the test that already extracts several archives into the target folder, and that test renamed to match its wider scope. The suite should read as fewer, broader scenarios while keeping the same guarantees: an empty archive returns success and leaves nothing on disk.

Right now `EmptyArchiveSucceedsAndWritesNothing` stands alone. It writes an "MZ stub" prefix, appends an empty zip through `MakeZip(..., {}, 6, true)` because minizip won't open a bare 22-byte archive, and then calls `DecompressFile` straight into `target_`. It expects `true` and that `target_` does not exist afterwards. The byte-for-byte test beside it already builds several archives, stored ones among them, in `dir_` and extracts them into `target_`. An empty archive is just one more case of that, so it belongs at the end of that test. Once it moves there, "Nested" in the test's name is too narrow, and `EntriesAreWrittenByteForByteWithTheirTimeStamps` fits better.

The catch is the destination. By the time the merged check runs, earlier steps have already written into `target_` (for example `target_\x\y.bin`), so `PathExists(target_)` would be true and the old assertion would fail for a reason that has nothing to do with the empty archive. I extract into a fresh sibling path, `target_ + L"empty"`, and assert that this path was never created. That keeps the real claim, that no folder is made for zero entries, and ignores whatever earlier steps left behind. The stub explanation shrinks to a one-line comment, since the long justification doesn't need its own test anymore.

Some nearby cleanup goes with this: moving the five-attempt service start loop into the existing start test, dropping the temp-folder test, and trimming unused includes and `using` aliases in other test files. None of that touches this file. The things worth pinning here are the same as before: `DecompressFile` returns true for an empty archive that follows a stub, and it creates nothing at the destination. The other assertions in the merged test should keep checking exactly what they checked before.